When the shell server is built without a device access list in its options, the shell's access() returns nothing, or a list that is not the one the HTTP server checks. Any edit made through the shell then has no effect on requests. The shell must always expose the exact list the server consults.

Right now HTTPShellServer hands options straight to HTTPServer and copies options.access into access_ on its own. If options.access is null, access_ is null, and whatever list the server ends up using is never seen by the shell. Maybe HTTPServer creates its own default list, or maybe it runs with none; that still needs a look. Either way, a caller who gets access() and adds a device is changing the wrong object or nothing at all.

The fix is to settle on one list before the server is built. If the options carry a list I use it, and if not I create a DeviceAccess. I then pass a copy of the options with that same pointer to HTTPServer. Because members are initialised in declaration order, access_ has to be declared before server_, and the constructor's initialiser order changes to match. I pick this over reading the list back out of HTTPServer because it needs no new accessor on the server. A test should build the shell with no access list and check that access() is non-null. It should also check that a device added through it affects how the server decides on requests. A list passed in by the caller must keep the same pointer identity.